Resuming a cut-off download trusts a leftover temporary file when its record matches the file's identity and the sender's size and time. That trust is misplaced in three cases. The leftover's bytes may have been changed in place with its time kept. A freed file number may be handed out again to another receive's leftover. The record's key may have expired since. Resume should continue only from bytes that really are this download's, and it should still resume when a remounted drive renumbers its files.

The test helper noteTemporary currently does three things. It takes the record through TemporaryRecords::take with just the key and the canonical folder. It reads the temporary file's facts through ReceiveFolder. It then stores a record of size, time and facts.identity. The identity alone does not prove the bytes, so the record has to vouch for content as well. The production side is probably moving in the same direction: judgeHeldBytes now defers to ReceiveFolder::written for how far the bytes agree. The helper therefore has to write records in the new shape. It gets a ContentMark through inbox.mark(temporary, facts.identity, mark) and stores it alongside the other fields.

It also gains an expires argument, defaulting to 0 for "not known", and passes it on to take. That lets a test build a record for a key that has already expired. Because of the default, existing callers keep compiling. The new cases pin down four things. A renumbered device and inode must still resume from the gate. Bytes changed in place with the time restored must not resume. A reused inode that has no birth times must not resume. An expired key's leftover must be handled correctly. IdentitiesAsRead resets the identity view after each case.